Code that needs a control from a window definition repeats the same lookup, class cast and fatal stop in several places, and the messages differ. Each place should fail the same way, with a message naming the window, the control and the expected class.

Form14::connectEvents looks up each feature button by name with control(), casts it to forms::CommandButton with qobject_cast, and calls qFatal if the result is null. Its message names only the form and the button, not the class that was expected. The step-panel helper panelControl does the same cast-and-stop with its own wording. Each copy can drift, and neither makes it clear whether the name was missing or the class was wrong. I want one templated accessor on forms::Form that does the lookup and cast and stops with the window name, the control name and T::staticMetaObject.className(). It returns a reference, so callers never handle null. Putting it on Form rather than in a free helper fits, because control() already lives there.

In Form14, button becomes a reference, so connect has to take its address. The lambda and the Command4 wiring stay as they are. panelControl keeps its signature and simply forwards, so panelOf does not change. A test should check that an existing button of the right class connects its Click to FeatureButton_Click. A missing name or a control of the wrong class should stop the program with a message that includes all three names.